Find Previous currently locates the match before the cursor by listing every match from the start of the search range forward and keeping the last one. In a long document, searching backwards for plain text therefore costs the whole way from the top instead of just the distance back to the match. Previous should stay about as fast as the distance to the match, and it must still select the same match that a forward walk would end on.

Today previousMatch enumerates with matchEnumeratorInString over [from, end) and keeps the last range. It has to do this because, for an expression like \d+, which matches exist before a place depends on all the text before it. For literal text, though, a match spans at most a known number of characters. That is the pattern's length with each escape counted as one character, or six times it when case is ignored, since ligatures and sharp s expand. So I want a method on OGRegularExpression, next to lastMatchInString, that returns the last of the walk's matches. That one finds the rightmost match anywhere, for example a single trailing digit of "333", which is the wrong answer here. My new method goes back from the end a stretch at a time for literal patterns, and walks from the start for all other patterns. It checks shouldStop on every stretch.

The subtle case is overlapping literals, such as "aa" in a run of a's or "aba" in "abab…". There the walk's parity depends on where the run begins, however far back that is. So each stretch has to start at a place that no earlier match reaches past. previousMatch then reports failures through a kit::Error it owns. Tests should compare against a reference walk over runs like these, with several stretch sizes and ignore-case cases.